Turning a double into display text in `variantText` builds a regular expression for every value just to strip trailing zeros. With large record sets this is wasted work on a hot path. The output (1.5, 10, 0.0001, and so on) must stay exactly the same, only cheaper.

Today the `QMetaType::Double` branch formats the value with `QString::number(d, 'f', 10)` and then removes the pattern `\.?0+$`. The result is right, but a `QRegularExpression` is built on every call. `variantText` probably runs for every cell of a `RecordSet`, so this is likely a real cost for no gain. I could cache the expression in a static, but stripping a suffix is easy to do by hand. Walking back from the end, I drop '0' characters, then one '.' if it comes next, and truncate. That also lets me drop the `<QRegularExpression>` include.

Fixed notation with 10 decimals always has a decimal point for finite values. So the loop stops at the point, or at a nonzero fraction digit, and never eats integer zeros: "100.0000000000" becomes "100" and "0.0000000000" becomes "0". Non-finite output such as "inf" or "nan" has no trailing zero and passes through unchanged. A negative zero gives "-0", the same as the regex gave. A test should pin 1.5, 10, 100, 0, 0.0001, a negative value and a large integer-valued double.